In the clock-only render path, the helper that swaps a scope's appear and disappear hooks names its incoming hooks `now`. In a clock routine that reads like a timestamp and probably shadows an outer name. It should read clearly and build warning-free, with no change in behaviour.

In `renderClockOnly`, the `replaceWithin` lambda captures by reference. It walks `shown` from `lower_bound(scope->path)` while keys start with that path, and extracts the entries that `isWithinPath` accepts into `before`. It then inserts everything from its third parameter into `shown`. That parameter is called `now`. In a function about clock rendering, `now` suggests the current time rather than freshly built hooks. It probably also shadows a `now` in the enclosing scope or class, which a shadowing warning would flag and which makes the `[&]` capture harder to reason about. I could rename the outer name instead, but that touches more code for no gain. Renaming only the lambda parameter to `fresh` keeps the fix local and says what the value is: the hooks just taken from `builder`.

This is only a rename. The extract-and-advance loop, the path checks and the calls for `appear` and `disappear` stay the same, so there are no new edge cases. I don't need a new test. The existing tests for hooks replaced within a scope path should pass as they are, and the build should show no shadowing warning here.